The shared blend lane code that is compiled once for AVX2 and once for AVX-512 has no per-target way to widen 8-bit channel values into 16-bit lanes. Blending needs that headroom so intermediate products do not overflow. Each target should widen with its own native instruction.

This file includes the shared BlendLanes.inl twice, once inside the avx2 namespace and once inside the avx512 namespace. Before each include it only defines kLaneBytes, 32 or 64. The shared code probably needs to promote packed 8-bit channels to 16-bit words before it multiplies alpha, and nothing per namespace gives it a width-matched way to do that. I will define, just before each include, a byte vector type, a word vector type and an inline widen that zero-extends one to the other. For AVX2 that is 16 bytes going to 16 words through _mm256_cvtepu8_epi16. For AVX-512 it is 32 bytes going to 32 words through _mm512_cvtepu8_epi16. Both need immintrin.h. The word vector is kLaneBytes wide in each case.

I use GCC vector_size types rather than writing raw __m256i code in the shared file, because the .inl can then stay width-agnostic and use operators. Zero-extension, not sign-extension, matters here: channel values of 128 to 255 must come out positive. The shared .inl still needs a look to see how it calls widen. The AVX-512 intrinsic needs AVX512BW, so that namespace has to be compiled with the right target flags. A test should blend bytes at 0, 127, 128 and 255 under both kernels and check the results against a scalar reference.